When a pyramid cut (DZI, XYZ, IIIF) cannot write a tile, the error speaks the language of the grid cut. It names "case N", or "cases 1 à K" as the tiles kept, and those numbers mean nothing in a pyramid. The message should instead name the failing tile by its path inside the pyramid, give the full file path and the reason, and say how many pyramid tiles were written before it.

A second problem: tiles too large for the chosen format (WebP holds at most 16383 pixels a side) should be refused before anything is written, in pyramid cuts as well as grid cuts.

Today CutPyramid builds its list of TTileJob, hands it to TCutEngine when it constructs the engine, and runs the cut through engine.Run. When a tile write fails, the engine's Finish rethrows an ETileWriteError. That error carries only a finished text, built for the grid, plus a "tiles kept" suffix. By the time it reaches the pyramid, nothing is left but that text, so the pyramid cannot say which tile failed in its own terms.

I will make ETileWriteError keep its path, its reason and the number of tiles kept. The writers in the tile-writing code can then raise it with those parts, and Finish can rethrow it structured, with fFirstFailure as the count. CutPyramid wraps engine.Run in a small runEngine lambda. On a structured failure it rethrows with Messages::PyramidTileWriteFailed, passing the path made relative to options.Folder. An error that has only a text, with an empty path, is passed on untouched. Catching at the pyramid level keeps the engine shared and unaware of which kind of cut called it. Building the pyramid message inside the engine would mean teaching it about layouts. The count of 1 needs its own singular sentence, and a count of 0 adds nothing.

For the size limit, I record the widest and tallest file over all tiles while the job list is built, using layout.FileWidth and FileHeight. Measuring the file rather than the rect counts any overlap the file holds. I then call CheckTileSide with those sizes before any folder or file exists. PlanGrid needs the same check over its Held rects. Tests should cover a WebP pyramid whose tiles are too large being refused with nothing written. They should also cover a failed pyramid write naming the relative tile path and the kept count. IIIF 2 writes some tiles under several names, so interruption tests should include it as well.